When a real desktop delivers a key to one of our top-level windows, the key does not always arrive there. Today every key goes to the focused control of whatever window the program currently treats as foreground. So if the program has made another window active meanwhile, a Delete meant for an alert box can land on a list row in the window behind it.

Keys should reach the window the desktop sent them to, and that window's focused control, and that window should become the active one. A key sent to a window that no longer exists should reach nothing. Tests also need a way to have another program hold the keyboard.

Right now `RouteKey` takes only the key code, up/down and character. It picks the target from `S().foreground`: the focus window of that window's context, else the active window of the context, unless an open menu holds the keys through `I().menuKeys`. The injected `RawInput` for a key always carries an empty `over`, even though pointer events already name the top-level window they came to. On a real desktop, the window manager's idea of which window has the keyboard and the program's idea can drift apart. Any `SetFocus` into another top-level window moves the program's foreground, and keys then follow that. That is the bug: the window the user is looking at and typing into is not the one that gets the keys.

My plan is to let `InjectKey` take a top-level window `to`, defaulting to none so existing callers and headless paths behave as before, and carry it in `RawInput::over`. In `RouteKey`, an open menu still wins outright, because the presenter's grab sends keys there. Otherwise, if `to` is named, I handle three cases:
- It no longer resolves, or it is not top-level: drop the key.
- It is found and is not both the foreground window and the active window of its context, and it is enabled with its ancestors: activate it through `WindowManagerFocus`. This gives it `WM_ACTIVATE` the same way a window-manager focus change would, instead of poking state directly.
- Then take the focus window of that window's context, but only if it lies inside `to`. Otherwise fall back to `to` itself, so a control in another window never gets the key.

The existing repeat rule (a repeat reaches only the top-level window it went down on) stays after the target is chosen. So a repeat arriving on a different window is still dropped.

I could instead have made the presenter call `SetForeground` before injecting. But that splits one event into two steps and lets queued program work run in between. Deciding inside routing keeps the key and its activation together.

For tests I also want a way to say "another program has the keyboard". `WindowManagerFocusElsewhere` will clear the foreground under the window-manager flag while leaving the active window alone, so it is there again when focus returns. The X11 presenter probably needs to pass the window its key events arrived on, and the X11 tests may need to wait for the window manager to map windows before activating them.

The test should pin down several things:
- With focus set to a row in the window behind, keys sent to the alert reach the alert (`WM_ACTIVATE`, `WM_KEYDOWN`, `WM_KEYUP`) and nothing reaches the row. The foreground and active window both become the alert.
- A key that goes down, repeats on the other window, and comes up gives the field `WM_KEYDOWN`, `WM_CHAR`, `WM_KEYUP` and nothing else.
- Keys sent to a destroyed window log nothing.
- After focus goes elsewhere, the foreground is empty but the active window is kept, and focusing the alert again restores it.